The skill grid (3x3) and the item grid (2x4) each carry their own hand-written copy of the same arrow-key cursor logic: columns that wrap and turn pages, rows that wrap top to bottom. If one copy gets fixed or changed, the other drifts. Both grids should share one cursor-movement behaviour. What each menu reports back to its caller and what sounds it plays should stay the same.

Today GridMenuInput3x3 checks Right, Left, Down and Up in turn. Right past the last column sets the column to 0 and moves to the next page, wrapping to page 0. Left before column 0 keeps the column at 0 and moves back a page, wrapping to the last page. Rows wrap in both directions. After any move it plays kSoundCursor and returns 2. Confirm returns 1 and Escape returns -1, each with the sound. With no key it returns 0 silently. GridMenuInput2x4 repeats the same arrow block word for word, only with kItemGridColumns and kItemGridRows. I plan to move that block into a shared helper in a new paged-grid header. The helper takes pointers to column, row and page, plus the page count and the grid dimensions, and reports whether an arrow was handled.

In the skill grid I keep a single result value and a single SoundRequest at the end. A move gives 2, confirm gives 1, escape gives -1, and no input returns 0 early, so nothing is heard. The item grid keeps returning 0 on a move. I should check that its moves still make the cursor sound, as its comment says. Tests should pin down both page turns and their wrap. They should also check the odd left-edge behaviour, where the column stays 0 rather than jumping to the last column, along with row wrap and each return code.